When someone runs the program with a permissive umask (for example 0), the folders it creates for its data come out open to other users. That covers the home folder when the program creates it, the database folder and the backup folder. I want these folders to belong to the owner alone whatever the umask is. Separately, if the password file given to `init --sa-password-file` can be read by others, the program should say so on a single line that points to `chmod 600`, and still create the database. When the file is kept for the owner alone, nothing should be printed.

The program folder and the folders under it are probably created with the ordinary directory-making calls. Those calls apply the process umask. Under umask 0 the home, `database` and `DBBack` folders therefore come out readable and writable by everyone, which is not what a store of personnel data should look like. The password file that `init` reads is taken as it is, with no word about who else can read it.

The fix on the program side is to make these folders with mode 0700, or to tighten them right after making them. A home folder that already exists is left alone, because it is the user's own choice. For the password file, `init` should look at its mode. If group or others can read it, the program prints one line that mentions `chmod 600` and carries on, so the database still gets made. A warning fits better than a refusal here: refusing would break scripts that work today, and the user only needs to be told. Where exactly the folder creation lives, and whether `backup` makes `DBBack` through the same path, still needs a look.

For the test I want to exercise the real `hrmctl` binary through QProcess, located by `HRM_HRMCTL`. That macro probably has to be defined for this test target too. The umask is inherited by the child, so I set it to 0 once, before writing the password file and before running `init` and `backup`. I restore it before any QVERIFY. This ordering matters because a failed check returns early, and a leaked umask of 0 would affect every later test. Writing the password file under umask 0 leaves it readable by all, which is exactly the case that should trigger the warning. The new home is `open/home` inside the temporary dir, so the program has to create it, along with its parent.

The checks are these. The exit codes are 0 for both runs. Each of the three folders has mode bits exactly 0700. The stderr of `init` contains `chmod 600` and has exactly one newline, so the warning is the only thing said and nothing else leaks out. Then I set the password file to owner read/write and run `init` against a fresh home, `closed`. It must succeed with an empty stderr, which pins down that the warning is driven by the file's mode and not printed every time.

I use stat on the folders rather than QFileInfo permissions, so the test compares raw mode bits and the result does not depend on how Qt maps owner and user permissions.